The command-line `print` command cannot produce show entry forms today. A breeder who wants to enter a cat in a show has to open the program's window to fill in the general, FIFe, DRU or CFA entry form. The wanted outcome is that `print show-entry` (with `--form general|fife|dru`) and `print show-entry-cfa` write that form to a PDF for a given cat, together with the show's date, place and club. This lets entries be scripted and checked. An unknown form must be refused with exit code 2.

The CLI print layer has a list of print outputs, `druckausgaben`, that covers pedigrees, inbreeding, traits and similar reports, but none of the entry forms. The forms themselves already exist as a window. They are built from a `Meldung` that `meldungLesen` reads for one cat, and from the declaration texts in `FormularTexte`. So the work is mainly to reach that report from the command line and to test it end to end through `pdftotext`.

I'm adding two outputs instead of one with a fourth `--form` value. CFA has its own window and its own layout, with the birth date written month first. The window side keeps it separate as well, so `show-entry-cfa` mirrors that. `show-entry` maps `--form` onto the first three `Meldeform` values by their index in a list of general, fife and dru, and defaults to general. Anything else sets rc 2 with a short message. Casting the index relies on the enum order, so I should check that `Meldeform` starts with those three in that order. The show's date, place and club are taken as typed strings, just as the window takes them, with no parsing. If the form texts cannot be read, the command stops with an error naming the path, because a form without its declaration would not be accepted.

Edge cases: `tica` or a typo in `--form` has to fail with exit code 2 before any database or cat lookup. The register check and the single-cat lookup come before reading the texts. The language number from the catalog decides the captions and the texts, and the DRU form with `--lang en` still keeps its German captions.

The tests are data-driven over general, fife, dru and cfa. For each one I read the demo cat's name, its sire's name and its birth date from the database. I print with `--show-place "Messehalle Süd"` and extract the text with `-layout`. Then I check the form-specific phrases, the sire, the place, and the exhibitor "Berger, Anna", who comes from the breeder's own data. The layout check matters most: the line right after the name caption must contain the cat's name, which shows that the value sits in the box under its caption and not somewhere else. For CFA the birth date must appear as MM/dd/yyyy. Each row also confirms that `--form tica` returns exit code 2. The test skips when pdftotext is missing.

Alongside this, the GUI fixture registers both entry-form windows so that they get screenshot and smoke coverage. The preview module gains `druckeOhneVorschau` so the window can print straight through the printer dialog.